Checking what changed after each signature is very slow on large signed PDFs with many incremental updates. Every revision comparison walks the whole document again, every page and everything the catalogue reaches, even when the update touched only a few objects, such as a new signature and its DSS. Reading the page list through qpdf can also repair or copy parts of the page tree. The analysis should scale with what each revision actually changed and read the page tree as it stands. The reported changes must stay the same as they are today.

Today `TRevisionDiff::Run` builds `FRoles` from scratch for every pair of revisions. `AssignRoles` takes `FNew.getAllPages()` and visits each page's entries and annotations. Before the pages it visits the DSS, every field and the `/AcroForm` entries, and after them every other catalogue entry. `ComparePages` calls `getAllPages` on both sides again and compares every page. Consecutive revisions of a signed file are nearly identical, so almost all of this work repeats the previous comparison. On a document with hundreds of pages and a dozen signatures, that cost multiplies. `getAllPages` is also the wrong tool here. It can repair the page tree, for example by copying a page that appears twice, and an analysis of what a signer actually signed should not reshape the document it reads.

The plan has two parts. First, replace `getAllPages` with a small walk of `/Pages` → `/Kids` that keeps order, counts a node met twice only once, and stops past `kMaxFieldDepth`. Second, keep a state in `TAnalyser` between comparisons. It holds the roles learnt for the newer revision, the page object IDs, a page-index map, a map from indirect `/Annots` arrays to their page, and the IDs of the root and the form. The next comparison, whose old side is that same revision, takes those roles and refreshes only what changed. It reseeds just the pages whose dictionary or annots array is in `FChanged`. It walks the catalogue again only if the root changed. Each other changed object is revisited with the role it already had, so anything it newly references inherits that role. For that revisit, `Visit` needs a force option so the start object is walked even when a role of equal severity exists. A forced visit must also not overwrite an equal or more severe role with its own.

An alternative would be to cache the roles per revision and diff the cached maps. That still requires a full walk to fill each cache, which is exactly the cost I want to remove. The fields stay walked in full every time. They are few, and a field's role depends on `FSignedBefore`, which changes from one revision to the next.

The incremental path is only sound when the structure it relies on is unchanged, so I fall back to a full walk in several cases. These are: no valid state, or a state that is not from revision − 1; a root whose ID differs from the saved one on either side; a change in the form's indirect ID; a `/Pages` entry that unparses differently; or a changed object whose saved role is `kMsgPageTree`. A revision with no changed objects and the same root simply advances the state's revision number. I mark the state invalid before doing any work. An exception thrown by qpdf, which `ChangesOf` turns into an "unreadable" entry, then cannot leave half-updated roles behind for the next revision.

Other parts have to follow. `ComparePages` now takes the precomputed page lists. In incremental mode it skips pages that have neither a changed page dictionary nor a changed annots array. `TAnalyser::Run` must call `ChangesOf` in ascending order, starting at the revision after the earliest signed one, so each comparison builds on the one before. Without this, the state is never reused. While I'm in `Visit` and `SeedPage`, I'll switch to `aitems`/`ditems` to avoid building vectors and doing repeated key lookups.

Tests should pin down that a multi-revision file yields the same change list whether it is analysed incrementally or with every comparison forced to a full walk. They should cover several cases: an annotation added through a changed indirect `/Annots` array, which must be reported on the right page; a changed object that newly references a fresh object, which must give that object its role; and a page inserted or reordered, which must trigger the full walk and report the page-tree change. A file whose page tree lists a page twice must come out of the analysis without its page tree being altered.